Tests that need a scratch directory each build one their own way: a fixed name under the gtest temp dir, mkdtemp under /tmp, or a pid-based name. Then they remove it by hand at the end. A failed assertion that returns early leaves the directory behind, and fixed names can collide between runs. Every test should get a unique scratch directory that is always cleaned up.

In the process test, RunsTheProgramNamedAndWaitsForIt builds its directory as testing::TempDir() plus "/opal_process". It removes a stale "ran" marker first and calls remove_all at the very end. Because the name is fixed, a leftover from an earlier run can leak into this one. That is why the marker has to be cleared up front. If an ASSERT fails partway, the final remove_all never runs. Other test files show the same pattern with mkdtemp or pid-based names. A shared RAII helper in tests/support/tempdir.h, support::TempDir, fixes both problems. It creates a fresh unique directory and deletes it in its destructor, so cleanup happens on every exit path.

Here I construct support::TempDir with the tag "opal-process" and take dir from tmp.path(). The up-front marker removal is no longer needed because the directory starts empty, and the trailing remove_all goes too. The script, the marker and the COMSPEC "missing" path all keep working under the new directory. The existing checks still pin down that the script ran and that runinterpreter returns -1 when the interpreter is missing.